Quake III models carry tags: named attachment points, each with its own place in every frame. The editor can now read them, but none of the views shows them. In the 2D views and in the camera view, each tag should appear as a small cross of its three axes (x red, y green, z blue) with its name beside its origin. The cross should stay the same length on screen however far away the tag is, so people can see where weapons and heads attach while they edit and animate.

In the camera pane, drawCameraLabel starts the overlay and writes the fill-mode label in the top left corner. It chooses light or dark text from the background's brightness and uses nothing else from the scene. drawCameraView calls it right after presentFrame, so the model, the current frame and the camera matrix are all in scope but never reach the overlay. The ortho views have the same gap in drawAxisIndicator. I'll put the drawing itself in one shared drawTags helper. Each view then hands it two things: a function that maps a FrameVertex to a window Pixel, or to nothing, and a function that gives world units per pixel at that point.

For the camera, I give drawCameraLabel optional model, frame and camera pointers, all defaulting to null, so any caller that has no scene keeps its present behaviour. Tags are drawn only when all three are set and model->tagNames is not empty. A point goes through camera->transformPoint. If its z is not greater than zero it is behind the eye, so the mapper returns nullopt and the helper can skip it. Otherwise I project it and flip y against the pane height, because the overlay counts rows from the top. For a constant screen length, units per pixel is the point's absolute depth divided by the larger of |projection.a| and |projection.b|. The label is still drawn after the tags, so it stays on top.

The ortho side passes 1/scale, and only when the scale is positive. Tests should pin down the exact overlay line endpoints and colours in an ortho view, with 16 pixels per axis. They should also check that a tag behind the camera draws nothing in the camera view.